The worker editor's mode is set to bare integers: 1 means a new worker and 2 means a change. Other editors use their own numbering, and one uses 0 for a new record. Callers and tests cannot tell the meaning at a glance and can easily mix the codes up. Every editor should share one named, self-explaining add/change mode.

Right now `TForm5::Button1Click` clears `Form2->Edit1`, sets the "new worker" title and assigns `Form2->mode = 1`. `changeCurrent` sets the "change" title and `mode = 2` before it fills the fields from the dataset. Form2 probably branches on `mode` when saving to choose between an insert and an update. Nothing in the numbers says which one is which. The convention also drifts: Form9 uses the same 1 and 2, but the TForm24 test expects 0 when a record is added. I want one scoped enum in `ui` with Add and Change, used by every editor. Per-form named constants would keep the numbering inconsistent and would still compare silently with plain ints.

Because the enum is scoped, any leftover `mode == 1` inside an editor stops compiling, so the header declarations and internal checks of Form2, Form9, TForm7, TForm24 and the others all need updating. I have to map each form's own numbers carefully, especially TForm24, where 0 meant add. Each editor's default `mode` value still needs a look. The tests should check that opening an editor for a new record leaves it in Add and opening it on the current row leaves it in Change.